The test helper that reports this process's capability bounding set answers "no capabilities" (all zeros) even when it cannot read or find the bounding set. A broken read then looks like a real, expected value and could let a comparison pass by accident. Only the root case should report zeros; a failed read should be clearly distinguishable. The limits test table should also be free of integer-widening and uninitialised-member warnings.

Today `ownBoundingSet` sets up a constant of sixteen zeros and returns it in three cases: when running as root, when `/proc/self/status` fails to open, and when no `CapBnd:` line is found. The first is a real answer. The other two are failures dressed up as the same value. A test that compares a child's bounding set against this helper could therefore agree with a child that also reports nothing, or with one that has every capability dropped, and never notice that the read went wrong. I keep the root case returning the zeros literal. I fold the open check into a positive `if` around the scan and fall through to an empty `QString` on any failure. An empty string can't match a real hex mask, so a comparison against it fails loudly instead of quietly. A test should still pin down that for a non-root run the helper yields a non-empty mask.

In the `AProgramRunAsAUserStartsWithTheKernelsLimits` table, `8 * 1024 * 1024` is multiplied in `int` and only then widened to `rlim_t`. The value fits, but it trips the implicit-widening check. Writing it as `rlim_t{8} * 1024 * 1024` does the arithmetic in the target type. The implementation's `mebibyteLimit` gets the same treatment, so both sides stay consistent. `Limit`'s `resource` and `starts` also get zero default initialisers so that the aggregate has no uninitialised members. The table's values stay the same.